The receipt benchmark loop in main inlines a long list of placeholder assignments: the seal and owner images, the A/B/C/D–G/H text fields. That makes the timing loop hard to read, and the same fill plan cannot be reused by other programs or tests that need to populate this receipt template identically. Wanted: the fill plan lives in one reusable place, with the benchmark's behaviour unchanged.

Right now each loop iteration builds a Document, loads the "receipt" template, runs the version, then queues every placeholder by hand. The seal image at 1.2 by 1.3189 and the owner image at 0.4173 square come first. Then A1–A8 get their index numbers and B1–B3 get 101–103. C1 gets the company name at 12 pt, left aligned. D1–G7 get "品項" plus the index, and H1–H6 get "玖". After that comes execute_set and save. All of that sits between the start timestamp and the duration push, which buries the thing being measured. I'll move the queuing into a helper, queue_receipt_plan, that takes the document plus the seal and owner paths, already converted with platform::from_path.

The helper should only queue `set` calls and leave execute_set and save to the caller. That keeps it reusable by anything that wants to inspect or time execution separately. The order of set calls and every option value (sizes, font, alignment, strings) must stay identical, so timings and output stay comparable. The helper probably belongs in a shared header so tests can call it. A test should fill the template through it and check that every placeholder is replaced and both images are present.